The main window class carries test-only lookup helpers for menus and actions (window.menu("…"), window.action("…")). It also still exposes state such as LastOpenPath directly on the window, even though document state belongs to doc(). Tests should reach menus and actions by object name without the window carrying that API, so the window's public surface stays focused on the application.

Right now this test reaches the File menu and its items through the member calls window.menu("mnuFile") and window.action("mnuFileSave"/"mnuFileNew"/"mnuFileOpen"). The window class is being slimmed: command objects and the toolbar are moving into their own setup steps, and LastOpenPath now lives on doc(). Test conveniences therefore should not stay as frmPenwick members. I'm replacing those calls with free helper functions, menu(window, name) and action(window, name), which probably find children by objectName. This way the tests no longer depend on the window's member API.

The behaviour under test stays exactly the same. The test still emits aboutToShow on the File menu before triggering Save, because Save's enabled state is refreshed only when the menu opens. The Save As, New and Open branches keep their answers and expectations. The other test files need the same mechanical rename. In FileFixture, the local variable named action has to become chosen so it doesn't shadow the helper. The existing assertions around the recovery copy disappearing after Save already cover this, so no new test is needed.